Closing the designer's main window while the right-click menu of the lettering's text is showing does nothing. The close from the window manager is lost: the menu stays open, the window stays up, and the user has to dismiss the menu and close again. The menu holds the window the way a dialog does, but it asks nothing that must be answered first. A close should therefore end the menu with nothing chosen and then close the window, just as it does when no menu is open. This should hold on the real window system and be covered by a test.

When the text's right-click menu is up, the menu runs its own loop under a grab. GTK drops a window manager close request that arrives under that grab. Nothing reaches the form, and the menu does not end either. From the user's side the close simply vanished. The fix belongs in the platform popup menu. It should notice a close of a window while it shows and end itself with nothing chosen, as a press outside it would. Then it should let the close go on: to the window itself, or, if a modal form is above it, by bringing that form forward. That is covered at the platform level with its own test. Here I want the application-level guarantee for the main window and the text editor's menu.

I could instead have the text editor refuse or swallow closes while its menu is open. That would only move the lost close somewhere else, and it would need repeating for every menu. The menu is not a question that needs an answer, so ending it and passing the close on is the behaviour that matches the window with no menu open. The modal dialog tests in this file already treat a dialog that must be answered differently, and this test belongs beside them.

The test must not hang if the close is lost. I drive it from a timer every 20 ms. The first tick that finds the menu open sends the close and records whether the main window is still visible right after. If a later tick still finds the menu open, I note that the menu outlived the close and dismiss it with Escape, so a regression fails instead of blocking. The menu may fail to open while another client of the display holds a grab, as when a test runs alongside. So I repeat the motion and the button-3 press and release over the middle of the text editor, up to 50 attempts, letting other clients run between tries.

The test then pins down several things. The close was sent at all, and the menu did not outlive it. No menu is open afterwards. The window was already hidden right after the close was sent, and is still hidden after settling. The editor's text is unchanged, so no menu item acted. The new include for the popup-menu test driver gives access to the menu-open query and the key sending. The file's header comment needs a sentence describing the new behaviour.